The companion's status line and log fields show the board number as `game.board + 1` computed in `int`. The board value comes from game state and could be any 32-bit number. At the top of the range, adding one overflows. The displayed board should stay correct for every stored value, still counted from 1 for the player.

Right now `observe` formats `game.board + 1` twice, once into `view->status` and once into `view->log_fields`. Both times it uses `%d` and plain `int` arithmetic. The board is read from host state, so nothing guarantees it stays small. If the stored board is the largest `int`, adding one is signed overflow, which is undefined behaviour rather than just a strange number. I want to compute the player-facing board once as a `long long`: cast `game.board` first, then add 1. Both `snprintf` calls then use `%lld`. Computing it once also keeps the status text and the log fields from disagreeing.

I could clamp or reject out-of-range boards instead. But this is display code, and I'd rather show what the state actually holds than hide it. Negative values also stay well-defined with the wider type. A short comment should explain why the number is widened.

A test should set the board to the maximum and minimum 32-bit values and to 0. It should then check that the status and `log_fields` read max+1, min+1 and 1, and that the output still fits in those buffers.